When I open a hand-edited pager table in the editor window, it repairs a few things on opening, such as stale copies of the frame map or enable bits set for slots above the capcode count. The command line's write and verify use the file exactly as it is, though. The same file can then program a receiver differently, or fail to compare, depending on which tool I use. I want write and verify to program and compare the same bytes the window would after opening that file. They should also tell me what was repaired, and leave the file itself unchanged.

In cmd_transfer the image loaded from the file, or taken from a pipe, goes straight to the board for write and verify. The window does more. After opening a file it runs its open-time repair, which I can call as repair_opened_image. That repair rewrites the frame map copies and switches off enabled slots above the capcode count. So the CLI programs the raw bytes and the window programs the repaired ones. I want to apply the same repair in cmd_transfer before the board settings are opened, but only when the command is not "read". A read has no input image to repair.

I am reusing the window's repair rather than adding a separate normalisation step to the CLI. That keeps one definition of "what opening does", so the two tools cannot drift apart. The repair works on the in-memory image only and does not save it back, so the file on disk stays untouched. When repair.any() is true I print a line to io.out: "Repaired as the editor window does on opening", then the file path or "the image" when piped, then repair.describe(). A clean image prints nothing extra. That way existing output for well-formed files stays as it is.

The test builds a default image. It marks slots 1-8 in use, sets the enable bit for index 12 (slot 13) above the count, and flips bits in byte 0x9A of the map copy. It checks that repair_opened_image reports slot 12 disabled and the frame copies changed, and that describe() contains the expected wording. Next it writes the window's repaired image, which yields only "Verify Success!". Verifying the raw file must print the repair line first and then succeed. Writing the raw file must leave its bytes unchanged. A read-back after writing the raw file must also match the read-back after writing the window's image byte for byte.